The four-son and two-son refinement code carry near-identical copies of the same steps. Both work out the sons' inner node orders and place inner nodes on the father's geometry. Both print the same SPLIT2 debug block and evaluate the father's function on the son patch from both solution arrays. Both probably also read the father's nodes and neighbours and run the same closure over neighbouring elements. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted in wording. I want each shared step written once and used by both splits, with mesh and debug output unchanged.

Today split2 and split2xy each compute three orders from lorder: a centre order from lorder(9) floored at 1, an x order from sides 5, 7 and the centre, and a y order from 6, 8 and the centre. Each then loops over its new nodes. For each node it takes storage with take_node, blends the nine father positions with funsh2 at a fixed reference point, writes XNOD and encodes the result as node * 100 + order. Each also prints the same NORDCENT/NORDXMAX/NORDYMAX lines and the "THE OLD NODE" table. break_steps and breakxy_steps each run a vertex, edge and interior step on unew and then again on uold into pnew and pold. The two-son version writes that sequence out twice, once for each direction.

The cause is simple duplication. The two writings already differ: split2 uses std::max(1, lorder(9)) and split2xy uses a conditional. For integers these give the same value, so folding both into one inner_orders returning cent, x and y changes nothing. I still want to check that equivalence rather than assume it. The x and y maxima do not take absolute values, and I keep them that way. Only the father's lordmax looks at std::abs of the orders, over nodes 5 to 9, as I expect the current code does.

I put the shared steps in the family file, which both splits already include. make_inner_node takes the father positions, one reference point, the order and the dof count. It writes the nick through a reference and returns the take_node code. Then split2 can keep its loop that stops on the first failure, and split2xy can keep its immediate rollback. The transaction stays with the caller, so rollback behaviour is the same in both. For the father's function I pass the three patch steps in as callables. That covers breakin1–3 and both breaki0x/breaki1x triples without branching inside the helper. I could fold everything into one big routine with a direction switch, but that would tie the helpers to the two split kinds. It is cleaner to hand in the per-kind pieces, the same way the closure gets a push step and a split step.

The closure loop keeps a stack of codes and a matching column of neighbours for each level. It only climbs to a neighbour across a side i whose half-neighbour slot i+4 is empty. It climbs only if that neighbour itself has a half-neighbour on the facing side (i+1)%4+1. It reports MESH_STACK_FULL before it would pass REFINE_STACK. After a split succeeds it pops a level and refreshes that level's neighbours from std::abs of the stacked code. On any failure it rolls back its own transaction and calls mesh_refused with the action name. take_father_nodes gathers neig, the facing side for each present neighbour, nick, node, order, and lordmax for nodes 5–9, and it clears the father's NICK entries.

Both refine files then drop algorithm, geometry.hpp and limits.hpp where they no longer use them. refinexy keeps cstdlib. The family file gains algorithm, cstdlib and geometry.hpp. I need to confirm that REFINE_STACK still reaches the family file. The declarations of InnerOrders, the callable types and the new functions also belong in family.hpp.

Tests should pin down that both splits give the same node positions, orders and nicks as before. They should check that running out of node storage still rolls back, and that a closure which would go past the stack limit ends in MESH_STACK_FULL with the mesh unchanged. They should also confirm the debug output has the same lines in the same order, since split2 prints orders before creating nodes and split2xy after.